Several bank test suites each repeat the same setup for an exclusion or alteration run: mark the title as already sent, then build the generation options. The copies can drift apart. I want one shared way for a test to ask for a run of a given operation, so the "only already-sent titles" rule is stated once.

Today the Fomento occurrence test builds its own TOpcoesGeracao for each operation. When op is above 0, it first sets the title's IDSITUCNABR to "10" and IDBOLRECALTER to "1", because exclusion and alteration only offer titles that were already sent. The Brr, Factoring and Nordeste tests copy the same two assignments, and only the comment explains why. I'll move this into TLoja as a helper. It takes op (0 inclusion, 1 exclusion, 2 alteration), marks the first title as sent when op is greater than 0, and returns options with operacao set. Each test then gets a const o from one call.

The guard on op > 0 must stay, so that inclusion keeps a fresh title. Otherwise the 0 → "01" case for Fomento and Factoring would see a title that looks already sent. Tests that loop only over 1 and 2 get the same setup as before. The helper only touches titulo(0), which is the title these tests use. The existing expected codes in field 109 (length 2), and Nordeste's OPER_NAO_EXPRESSA refusal, should stay unchanged and confirm nothing moved.